Re-indexing the insured-persons base when a folder is opened builds each Clipper index entirely in memory. The writer takes the whole sorted set of keys and record numbers and assembles the entire file image before writing it. A base of millions of persons therefore costs memory in proportion to its size, at a point where the program should stay small. The index should be built within a bounded amount of memory. It must produce a byte-for-byte identical file, so that existing readers and Clipper itself see no difference.

Today the opening's PreparePolis calls ClipperIndex::build. That goes through a Writer which holds a reference to a full NtxFileData: every recno plus a flat key array. newPage grows one QByteArray that is the whole file. Both the entries and the output therefore sit in memory at once. The tree shape is fixed by build(lo, n, h), which splits a known count of entries by subtree capacity. The shape depends only on the count and the order of entries, never on random access. So I can turn the Writer into a streaming one. It pulls the next entry from a source, numbers pages in the order they are begun (a branch before its children), and hands each finished page to a sink. Only one page per level is held. Because the page numbering and layout stay the same, the output bytes stay the same.

The keys still have to arrive sorted. For that I'll sort in runs of bounded size, spill them to scratch files and merge them, in a new ntxbuild entry point, buildNtxFile, with a run budget in bytes that the caller can shrink. An external sort is what sort(1) does too. The benchmark compares against it, so it should run sort single-threaded, as the program is, for a fair figure. The ordering must match the in-memory build exactly, including ties between equal keys (by record number, probably) and records marked deleted. Otherwise the files differ. Scratch files must be removed on success, and a sink write failure must stop the build and be reported as a Status.

The test should pin down equality: build with ClipperIndex::build and compare the raw bytes against buildNtxFile with one large run and with a tiny one that forces many runs. It should cover both polis expressions, duplicate keys, empty and Cyrillic fields, and a deleted record. It should also check that no "*~" scratch files remain and that the result opens and walks every row.